When the program is installed into a tree whose share folder is the user's XDG data home (for example a per-user install under ~/.local), it is treated as running outside the desktop's sight. At every start and every save it then rewrites the user's desktop entry and MIME type over the ones installed with it. Such an install should count as installed and leave them alone.

Today UsesInstalledAssociation takes the install tree's share folder, requires applications/quillon.desktop to exist there, canonicalises the path, and compares it only against SystemDataFolders(). The desktop also reads the data home, though. So an install whose share folder is $XDG_DATA_HOME fails the check, and Register and Refresh write the user's copies into that same folder at every start and save. The fix is to compare against DataHome() as well as the system folders, using the same canonical comparison so links and trailing slashes still match. I keep a single check rather than special-casing the data home inside Register, so one answer covers both Register and Refresh. The header comments (the file-level note and the one on UsesInstalledAssociation) need to say "data home or system folders" instead of only $XDG_DATA_DIRS.

The install-tree test gets a data-home column, and the existing rows point it at a separate folder so their outcomes stay unchanged. A new row pins down the fix: the program is installed with an entry, the data home is the prefix's share folder, and $XDG_DATA_DIRS is only /usr/share. That row should not register for the user, and it should still find the installed help page and icon.